The name counter's probe records carry a full-width hash next to a 32-bit count, so each record is larger than it needs to be. Probing should touch less memory per slot, with name counting giving exactly the same results as today.

Today each Slot holds a std::size_t hash and a std::uint32_t count. On a 64-bit build, padding probably makes that a 16-byte record. Probing reads only these records and compares a name only when the hash matches, so record size decides how many slots fit in a cache line. Keeping only the low 32 bits of std::hash lets a slot shrink to two 32-bit fields. I prefer this to dropping the stored hash, which would force name comparisons while probing. It also beats keeping a separate hash array, which adds a second memory stream.

Hash, FindSlot, Add and the Slot field all change type together. Grow and EraseAt probably reuse the stored hash and still need a look. The start index comes from the hash masked by the table size minus one, so a 32-bit hash is plenty for any realistic table. More hashes now match by chance, but the name compare still decides, so counts stay correct. Tests should cover repeated adds, names whose low hash bits collide, growth past the first table size, and erase followed by re-add.